The fuzz targets have to set up a private KVN_ROOT themselves before they call command_harness_init, and each target repeats that boilerplate. Give them one entry point that does the whole setup once per process: a private root that exists for the process's lifetime and is removed when it exits, plus the harness init.

Right now the header requires the caller to set the private KVN_ROOT, a TempRoot, before the first call. command_harness_init only installs the deny list into the command table and sets the small configuration up. It is safe to call more than once, but it does not create the root. A fuzz entry point runs for every input, so each target would need its own static TempRoot and a first-call guard. I'd rather put that in the harness as a single start call that does nothing after the first time.

The root is a function-local static TempRoot. Its destructor removes the directory at process exit, and it stays alive for every input. The started flag keeps later calls from doing anything. I'm keeping init separate for tests that manage their own root, and I'm updating the header comment to describe both ways of setting up. A test should check that repeated calls keep the same root and that the directory is gone after the process exits.